The rendering sources do not follow the project's formatting style. Several short function bodies in the frame-counter and phase helpers are squeezed onto one line. Reference parameters put the ampersand against the type, not the name, and the trailing comments on the extern declarations are misaligned. Reformat these so the code reads consistently, with no change in behaviour.

Right now phaseFactor, advanceFrameCounter, frameCounter and setFrameCounter each have their whole body on the same line as the signature. displayedPosition declares its AtomTable parameters as "const reader::AtomTable& atoms", with the ampersand against the type. In the header, the trailing comments on atomCount and atomTable do not line up with the ones on motionTable and viewVolume. None of this is a bug. It is inconsistent with the style we want, probably because the code was never run through the formatter under the current settings.

I am only reformatting. I expand each one-line body into a braced block, attach the ampersand to the parameter name, and pad the header comments so they share one column. The logic stays exactly as it is. The sine expression, the wrap to 0 when counter reaches INT_MAX, and the per-axis position sum all keep their current form. No test should need changes, and everything should compile to the same result. Other files in render may need the same treatment, so I still need to check them.